The tool only reads one frame at a time from the command line. Users also want it to read a candump -L log, from a file or from standard input, and report per-identifier figures and bus load. Lines of the log that cannot be read should be reported, and the exit status should show that lines were skipped. Opening errors should be explained in French, the same way file-writing errors already are.

The header exposes `Varnel_Trame` with two exit statuses, `SortieOk` and `SortieErreur`. Its comment promises "six result lines" or the usage on `sortie`, and a single refusal line on `erreurs`. A log reader breaks that promise. Output is now either per-frame lines or a table of figures. Unreadable lines are reported on `erreurs` without refusing the whole run. The caller also needs a way to tell "ran, but skipped some lines" apart from a clean run or a refusal. So I'm adding a third status with value 1, placed between 0 and 2, and rewording the comment to match.

Opening the log can fail with errno. The translation of errno to French already exists as the private `Raison`, used by `Ecrit_Fichier`. I'm making it public as `Raison_Systeme` rather than writing a second table, so the messages for reading and writing stay the same. Its callers in `Ecrit_Fichier` need renaming. Tests should check that a log with a bad line returns 1 and names the line on `erreurs`, that a clean log returns 0, and that a missing file gives the French reason.